A small .xlsx can expand into something huge. Examples are a deflated part that inflates a thousandfold, an entity referenced thousands of times, a long column name repeated down a million rows, or an element with thousands of attributes. Reading such a workbook today takes seconds to minutes or uses all available memory before the user hears anything. Such files should be refused with a clear Romanian message, or read within a cost that follows the size of the file. Legitimate large sheets must still convert. Separately, in the cost import, a cell holding a NUL should be refused for its own row only, naming the cell, because the database cannot store it.

Today the reader's `Package::part` inflates a whole zip entry into one QByteArray. It refuses an entry as too large only when the declared or actual size passes `kMaxPartBytes`, which is 256 MiB. So a file of a hundred kilobytes may legitimately become a quarter gigabyte of XML before parsing even starts. `checkXml` only looks at `hasError` after `QXmlStreamReader` has done its work, and by then an internal entity has already been expanded and any many-attribute element has already been compared pairwise. On the conversion side, `OExcelInArieJson` repeats every column name in each row object and builds a temporary string for every member through `jsonString`. A one-thousand-character heading with a value at row 1048576 therefore asks for about a billion characters.

A lower fixed cap is not enough. It does not touch entity or attribute blow-up, and it would refuse honest stored workbooks of several megabytes. I want every limit to be relative to what was actually read. I will inflate in `kChunkBytes` pieces and count the XML bytes read across all parts. A part that grows more than 50 times over its compressed size is refused, and so is one that inflates past the size its entry declares (reported as damaged). Before the parser sees a chunk, a markup scan over the decoded text refuses any DOCTYPE. It also refuses an element carrying more than 128 attributes, counting those of its enclosing elements. For the JSON, I will compute the output length up front and refuse anything beyond 16 times the XML bytes read, clamped between 1048576 and 33554432 characters. The refusal message should give both figures so the user can see why.

There are several edge cases. UTF-16 parts mean the markup scan must run on decoded text, so a DOCTYPE there is still caught while an ordinary UTF-16 shared-strings part still reads correctly, "Ștefan" included. Many cells can point at one long shared string, so measuring each one's JSON cost should happen once per shared text, not once per cell. Cells without references that run past XFD, or cells with references past XFD or row 1048576, must be refused with the existing "outside" message rather than piling up. Cells written bottom-up, or rewritten again and again, must end in their right places with the last value written. The reader should sort them in batches as they arrive instead of holding every rewrite.

Beyond the reader and the conversion, the cost import needs a way to learn which rows were refused. I plan an optional `QMap<int, QString>*` argument on `OExcelInArieJson`. A cell containing `_x0000_` becomes a per-row message naming the cell, its row, and its column heading. The other rows still import.

The test helper also has to change. `runInBudget` should report peak RSS and CPU through `wait4` and accept a separate wall-clock limit. A `runWithinBudget` wrapper should return the call's string, or a note that the child ran out of memory, and should scale CPU time when the build is sanitized.

The tests build each workbook in place from a handful of parts zipped with QuaZip, stored at level 0 when needed. One helper patches an entry's declared size in both the local and the central header. Each case runs in a child process with 64 MiB of address space and 2 s of CPU. The test checks that the result starts with the expected JSON or refusal, with exact numbers for the JSON budget messages. One further test pins the out-of-order sort and last-write-wins behaviour over 6000 rows. Another drives the import screen, checking that the NUL row is listed with its message against each document while only the clean row reaches the database.